The calendar mode and account kind stored in config.ini under general/calendar_mode and general/account_kind are handled as bare ints. The wizard and the command line each hard-code their own values, and the account kinds live in the Model namespace. The configuration class should return and take typed values from one shared definition that every reader of those numbers uses, so they cannot drift apart.

Right now CConfigInfo::GetCalendarMode returns an int defaulting to 0. The setup wizard compares it with a literal 2 and writes 1 or 2. The command-line path keeps its own private CalendarMode enum, and Model::AccountKind sits at the bottom of this header with a note that the calendar manager reads the same numbers. Those are three copies of one protocol. I'll point the header at the shared googledata protocol-numbers header and make GetCalendarMode, GetAccountKind and SetAccountKind use googledata::CalendarMode and googledata::AccountKind. Then I'll drop the Model enum instead of aliasing it, so any caller still using the old names fails to compile rather than drifting. ManiacOptions::accountKind, the wizard panels and the tests need to switch names too.

The behaviour has to stay the same. A missing key or an unknown account_kind still means the service kind, which GetAccountKind gets by mapping anything other than CalDav to service. GetCalendarMode just casts the stored int, so an odd value passes through. The existing wizard test should still see kAccountKindCalDav and a raw account_kind of 1. A test for a missing or junk account_kind value falling back to service would also be worth having.